After a user signs out, nothing should keep arriving from that account's kettles. Today no test holds the kettle registry to this, so leftover subscriptions, polling or cached data could go unnoticed. After sign-out, the kettle list, kettle types, current kettle and the user's part of the mode catalogue should be empty. Every reply and broadcast topic of the old kettles should be unsubscribed at the broker itself, and a packet published on one of them should reach nothing. Messages on the installation's own notify topic should still arrive.

The kettle manager tests already run the registry against a real broker and simulated kettles, and each test starts cold. They cover sign-in, listing, connection and unsolicited packets. None checks what happens when the user signs out. I want one test that signs in with the demo mobile, waits until the account is fully live, calls `rac_logout` through `UserManager::defaultInstance()`, and then checks every place account data could linger. Whether the logout path already does all of this still needs a look once the test runs. Any gap it exposes belongs in the production code, not in the test.

Before logging out, the test has to wait until there is something to lose. Otherwise an empty result proves nothing. So it waits for `drev3448H100000000003` to report `isConnected()`, which means its topics are subscribed. It also waits for the private modes of the kettle types 3433H and 3461H to be loaded. After `rac_logout` returns true, I check four things:
- `getAllKettles()` and `getAllKettleTypes()` are empty.
- `currentKettle()` is null.
- `sigCurrentKettleChanged` fired exactly once, carrying nullptr.
- `sigKettlesChanged` fired exactly once, so the clearing is one change rather than a burst.

For each of the two types, the private modes must be absent and the favourite modes empty.

For the topics, the client's own bookkeeping is not enough. The registry could forget a subscription locally while the broker keeps delivering. So I read the broker's log. Each line carries an entry after a timestamp and ": ". A "Received UNSUBSCRIBE from <appId>" entry opens a block. The following tab-indented entries are the topics in that block, and any other "Received " entry closes it. Every reply topic and broadcast topic of every listed kettle must appear in such a block. Unsubscribes go out asynchronously, so this sits in `waitUntil`, and the full log is printed on failure. The check against `subscribed(registry)` stays as a second, cheaper assertion. Each kettle must also have stopped polling.

Proving that a packet reaches nothing is the awkward part, because silence alone only shows that the test waited too little. I use a marker instead. A separate test client publishes an alarm packet (command 204) on the old kettle's reply and broadcast topics. The shared simulated kettle then announces itself on this installation's notify topic, and this repeats until the unsolicited-packet collector has something. The test then takes everything collected and casts each packet to `MqttPacket` so it can read its topic. Every packet must be on a "/n/" topic, and the old kettle's `alarmState()` must still be 0. This needs the `MqttPacket` header.

Ordering between two different publishers is not strictly guaranteed by MQTT. That is probably why the loop republishes on every round: if the old topics were still live, a stray packet would very likely land in the collection before the test stops. The test pins down the end state, not the internal order of teardown. The state is the cleared registry, the cleared catalogue, the broker-confirmed unsubscribes, stopped polling, and a delivery path still open only for the installation's own notify topic.